Looking up a legend bitmap or its width builds a heap-allocated upper-case copy of the name on every call, even when the answer is already cached. These lookups happen while lines are drawn, so every repaint pays for allocations it does not need. Cache hits in the legend lookups should allocate nothing. Memory should be allocated only when a new entry is stored or a missing legend is reported for the first time. Behaviour must not change: the same case-insensitive matching, the same "Bitmap not found" reporting once per name, and the same cap on the width cache.

Today find_bitmap and legend_width each start by calling upper(name), which returns a std::string. That string is then used to look up g_bitmaps or g_widths, both keyed by std::string. Even on a hit, which is the common case during drawing, a string is constructed and thrown away. draw_legend probably goes through find_bitmap for each legend on a line, so this cost repeats across the whole face on every paint.

I want the lookup key to live on the stack. A small struct can hold a fixed char buffer of 64 bytes, upper-case the name into it, and expose a string_view. A null name is treated as empty, as the reporting code already does. For the map to accept a string_view on find, it needs heterogeneous lookup. So both maps get a transparent hash over string_view and std::equal_to<>. The stored keys stay std::string, so entries still own their text, and a std::string is built only at emplace time or when passing the name to first_report. I considered just making upper() cheaper or reusing a thread-local string. The transparent map is the standard way to do this and keeps the storage unchanged. The case-folding loop is the same toupper over unsigned char, so matching behaves as before.

The edge case is names of 64 characters or more. The buffer truncates them, so two long names with a common 63-character prefix would collide. I accept this because no resource name comes close. I will say so in a comment rather than leave it implicit. find_resource still receives the original name, not the truncated key, so resolution itself is unaffected. Only the cache keying and the report deduplication use the truncated form. The width cache keeps its check against kWidthCacheSize, and the once-only "Bitmap not found" message is unchanged apart from how its key string is made.

The file needs <string_view>. The old upper() stays, because other code in the file probably still uses it; I should check before removing anything. Tests should pin down three things: mixed-case names hit the same cached bitmap and width, a missing legend is reported only once across repeated lookups, and a null name is handled without crashing. A check that repeated cache hits do not allocate would be ideal if the test setup can count allocations.